The comment over the in-place edit box's key filter says Ctrl+Y redoes typing there, but not why the box needs this. A reader could take the filter as redundant and remove it. The comment should give the reason, so the Ctrl+Y handling stays.

In `CModbusConfigView::eventFilter`, events on `m_edit` of type ShortcutOverride or KeyPress are checked for Ctrl+Y with exactly `Qt::ControlModifier`. The comment says Ctrl+Y redoes the box's typing as Ctrl+Z undoes it, and that the window's Redo waits until the box closes. What it leaves out is why the filter is needed. A line edit gets its redo key from the platform's key bindings, and some desktops bind redo only to Ctrl+Shift+Z. On those, Ctrl+Y would not redo the typing. It would probably reach the window's Redo action instead, whose shortcuts are Ctrl+Y and Ctrl+Shift+Z.

I am rewording the comment only and leaving the condition and its handling alone. The comment is the right place for this because the reason depends on the desktop and cannot be read from the code. I still need to check whether a test already pins down that Ctrl+Y in the open edit box redoes its own typing and leaves the document's history untouched. If none does, such a test would guard the reason this comment now records.